The till and the document-entry screen work out their totals at full internal precision, while the slip and the printed forms show every figure to the satang. The printed figures therefore don't always add up. Three lines of 33.3333 print as 99.99, yet tax is taken on 99.9999, and a tax such as 0.7035 never lands on a printed amount. Some shops also price with VAT included, and neither screen can handle that today. Totals should match what the paper shows, figure for figure. A sale under VAT should optionally treat its prices and cash discount as tax-inclusive.

At the moment PosTotals adds the raw line prices into gross and takes the net as gross minus the optional cash discount. It takes the tax as net.percent of the rate from TaxRateOf and adds it on top. EntryTotals does much the same with a customer discount percentage taken from gross. Both keep the ten-thousandth precision that Money carries, so the screen can disagree with the slip by a satang. Neither function has any idea of prices that already include VAT.

I don't want to patch rounding into each of these functions separately. The print totals, the rental slip and the service job charge hit the same problem. So I'll use the shared document-figures helpers from shopcore/foundation in all of these places. PrintedSum adds the lines as printed, and PercentDiscount gives the discount to the satang. FiguresOf adds tax on top, or not when taxAdded is false. FiguresVatInside takes the tax out of an amount due that already includes it, rounding once. PosTotals and EntryTotals then copy sum, discount, afterDiscount, tax and total from the result. That gives one definition of the rounding for the slip, the forms and the screens. For EntryTotals I still pass k && k->taxAdded, so kinds without added tax still compute the tax but leave it out of amountDue. PosTotals passes true, as before its tax was always added. The line discounts get rounded to the satang as well.

Which mode applies is decided in a small TaxInsidePrices(kind, pricesIncludeVat). It is true only for kind 2, because purchases follow the supplier's invoice. Both totals functions take the new bool with a default of false, so existing callers keep tax-on-top. DocumentEntry has to record the mode in h.vatIncluded when it creates a document. It must then recompute totals from the stored header rather than the shop's current setting, so that an old document keeps the way it was priced.

The tests should pin these cases. A line of 10.05 at 7% gives tax 0.70 and a total of 10.75. A half satang rounds up: 0.50 gives 0.04 of tax. Three lines of 33.3333 sum to 99.99 with 7.00 of tax. Other cases to check are no lines, a discount larger than the gross (negative figures), and the entry screen's customer discount of 4.16625 rounding to 4.17. A vat-inclusive case for kind 2 is also needed, plus one showing that other kinds ignore the flag.